Clean-up ignores the constraints a user has put on a molecule. If I fix an atom in place, or hold a bond length, an angle or a dihedral at some value, running the MMFF clean-up still moves that atom or changes that value. The only atoms it keeps still are the unselected ones when the clean-up runs on a selection. What I want is for clean-up to respect the molecule's current constraints: fixed atoms stay where they are, and held distances, angles and dihedrals come out at their held values while everything else relaxes around them.

Right now `CleanUp` builds an MMFF force field for the fragment and takes a `fixed` vector. Each true entry pushes that atom's index into `ff->fixedPoints()`. `ModelCleanUp` fills `fixed` only from the selection. When some atoms are selected, every unselected atom is fixed. The molecule's own constraints never reach the force field, so a user's fixed atom or held geometry is simply minimised away. The cause is that `ModelCleanUp` never reads them and `CleanUp` has nothing to receive them in.

Fixed atoms already have a route: I can set `fixed[i] = true` for an atom constraint, next to the selection-derived flags. Distances, angles and dihedrals need terms in the energy. RDKit's MMFF library has `DistanceConstraintContrib`, `AngleConstraintContrib` and `TorsionConstraintContrib`. These are flat-bottomed harmonics, so passing the held value as both the minimum and the maximum makes a well of zero width. I add each term to `ff->contribs()` before `ff->initialize()`. One alternative would be to correct the geometry after minimising, but that would fight the result. Another would be to freeze the atoms involved, but that over-constrains them. Letting the minimiser see the restraint is cleaner. I'll add a small `HeldValue` struct (atom indices plus a value) as a third constructor argument that defaults to empty, so existing callers don't change.

The force constants need to be stiff. I'll use 1e4 kcal/mol/Å² for distances and 100 kcal/mol/degree² for angles and torsions. The aim is that MMFF's own terms shift a held value by only a few thousandths. They should not be so large that the minimiser struggles. I'll note that aim in a comment. Units follow RDKit: ångström for distances, degrees for angles and dihedrals.

In `ModelCleanUp` I need to map constraint atoms to fragment indices. I'll build an `unordered_map` from `Atom*` to the atom's position in `atoms`. Then I walk `constraintsOf(*model).current(*model)`. A constraint naming any atom outside the copied set is skipped whole, because a partial restraint would be meaningless. That matters for selected-only clean-ups, where the copy may hold only part of the molecule. For kind `Atom` I mark the atom fixed. Everything else becomes a `HeldValue` stored in a new `held` member and passed to `CleanUp` in `run`. I assume non-Atom constraints carry two, three or four atoms. Inside `CleanUp` anything else is silently ignored.

`CleanUp` also guards itself against indices at or beyond the fragment size, skipping such held values. The header comment should say that. I also need to check that `HeldValue` is declared in the header along with the `held` member. The header and the Constraints model need including. One open question: if a user fixes an atom and also holds a distance to it, both apply. That is fine, because the restraint then just pulls the free atom.

Tests should pin down several things. A held distance, angle and dihedral, each set away from MMFF's preferred value, should come out within a few thousandths of the target after `ModelCleanUp`. An atom-constrained atom should not move. A constraint that touches an atom outside a selected-only copy should be dropped without crashing. A `HeldValue` with an out-of-range index passed straight to `CleanUp` should be ignored, and the clean-up should still be ready.